When a log row carries a number so small that no double can hold it, such as `1e-400`, the JSON we write out silently turns it into `0.0`. That changes the value. We already keep the original text for numbers too large for a double, such as `1e400`, because the lenient reader accepts it. A tiny nonzero number should be kept as written in the same way. A number that really is zero, like `0e-400`, should still come out as `0.0`. Ordinary numbers should stay normalised as they are now, so `1.50` becomes `1.5`.

The writer parses each number with `std::strtod`. When the result is finite it writes it with `put_double`, and otherwise it appends the original text. That covers overflow, since `1e400` parses to infinity, but not underflow. `1e-400` parses to zero, counts as finite and comes out as `0.0`, so a value that was not zero becomes zero. The test for a finite result is the wrong question here. What matters is whether the parsed double still stands for the text.

I could check `errno` for ERANGE after `strtod`. But it is also set for denormal results that are merely inexact, and I would rather not depend on that global. Instead I handle the one case where the parse goes wrong: a zero result. A zero result is honest only if the text itself is zero. So I add a small helper, `nonzero_mantissa`, that scans the digits up to `e` or `E` and reports whether any of them is 1 to 9. Signs, the point and leading zeros are ignored.

The condition becomes: write a double when it is finite and either nonzero or the text has an all-zero mantissa; otherwise keep the text. So `0e-400`, `-0.0` and `0.000` still go through `put_double`, while `1e-400` and `0.0001e-400` keep their text. Denormal values like `1e-320` are nonzero, so they still go through `put_double`, as before.

While I am here, this file has its own copy of `put_utf8` taking `std::uint32_t`. That copy should go in favour of the shared one. That one probably takes `char32_t`, so the call in `json_string_text` needs a cast; I should confirm its signature before relying on it.

The row test should pin all three cases in one object. `u` set to `1e-400` must keep its text, `z` set to `0e-400` must become `0.0`, and `h` set to `1.50` must become `1.5`. The object's members must still come out sorted as `h`, `u`, `z`.